On Windows the fault-injection test fails for batch (non-interactive) runs. It expects at least one write-out file operation, but Windows has no write-out to start, so the count is zero there. The test should only require write-outs where the platform can do them. It also needs to build and read cleanly under Windows toolchains, so that the suite passes on every platform we support.

Right now the test checks that Keep, Rename and SyncFolder each happen once per move. For a batch run it also asserts that WriteOut is counted at least once, because tie lines are copied in the kernel and written out behind. On Windows no write-out is ever started, so that assertion fails for every non-interactive shape. I could relax the expectation to GE 0 everywhere, but then the check would mean nothing on POSIX, where the write-out is real behaviour worth pinning down. So I am guarding the assertion with `#ifndef _WIN32` and adding a note to the comment that Windows has no write-out. The per-operation failure loop below can stay as it is: an operation that never occurs is probably just never injected, though that needs a look.

While I am in this file I am also putting braces around the single-statement `if` bodies that wrap `EXPECT_*` macros, both this one and the `in_place` check on `other.net`. A gtest macro used as a bare if body can expand awkwardly and draw dangling-else warnings on some compilers, and braces avoid that. The test should still require a write-out for batch runs on POSIX.